The check that an unlocked first lock report leaves a user-opened screen alone sits in the lock-mode tests, but it really describes the first lock check after startup. That check should live with the main window's startup lock-check test, so each scenario is covered once, in one place.

The lock-mode tests hold AnUnlockedReportWithoutALockLeavesAnOpenScreenAlone. It starts the board and opens the main window. Before the first lock check answers, it opens the poster from the menu. After the check it expects that the board is not locked, the poster screen is still visible, the soft keys stay disabled and RefreshOcTimer is not running. The main-window test TheLockCheckRunsHalfASecondAfterStartOffTheMainThread already waits for that same first answer, where LockState becomes 1, and asserts that the lock banner stays hidden. The two tests drive the same path and check overlapping things.

I am folding the poster checks into the main-window test. It will open ID_MENU_LUMO_POSTER before the query bytes are sent. After the answer it will expect the poster to be visible, the soft keys off and RefreshOcTimer inactive. That makes the old soft-keys-enabled expectation wrong, so it goes. Its wait on the lock-query bytes being sent also goes: the test will wait only for LockState to reach 1 and then check that CheckLockTimer fired once. One thing is lost: the main-window test does not call IsBoardLocked. I need to confirm that the hidden banner plus LockState being 1 is enough to show the board is unlocked. After that, the duplicate in the lock-mode file can be deleted.